When a stored table's row doesn't fit its own shape, loading quietly papers over it. A shape outside 1..20 or a cell count that doesn't match rows × columns gets no warning. Missing cells just appear empty, and extra cells or rows vanish on the next save. Users should be told, in plain words, what is wrong with the stored table, while still seeing the cells that fit.

Today `load` clamps the shape with qBound against kMaxRows and kMaxColumns. It then reads each cell by index using the stored column count, so a short row yields empty strings and a long one is silently ignored. Nothing records that anything was off. I'll keep that lenient loading and add a separate `m_loadProblem` string with a `loadProblem()` accessor, rather than reusing `m_error`, which belongs to `Save()`. The check lives in its own private `checkStoredForm`, which takes the stored text and the stored, unclamped shape.

The order of the checks matters. A shape below 1 is reported first, then a shape beyond the limits, and only then a cell-count mismatch. The cell count is the number of "|" plus one when text trails the last bar. So "a|b" counts as two sound cells, "a||" counts as two, and "" counts as zero. Tests should pin each of these cases, plus fewer cells, more cells, an empty shape, 21 rows, and names with quotes or non-ASCII characters. Where the message is shown to the user still needs a look.